The information pane's heading for the selected FR row doesn't match what the FR column shows for that node. The column now shows a node's full text, including labels that don't fit Windows-1252. The pane should head the row with that same full text, so the two views agree.

Today `InformationPaneController::refresh` looks up the FR node at the current row and its ranges, then passes both to `m_pane->showRow`. The pane has to work out the heading text from the node by itself. The tree adapter and the matrix panes are moving off the plain Windows-1252 decoding of `node->text()`. They now read the text through the design, using `fullTextOf` and `fullLabelOf`, which take the design and the tree id. The pane cannot do that: it is given a node but not the design. If it keeps decoding the node's own bytes, it would head the row with something different from what the column displays.

I prefer to have the controller compute the text with `ui::fullTextOf(m_design, TreeId::FR, node)` and pass it to a new `text` parameter of `showRow`. The other option is handing the pane the whole design, which would give it more than it needs. The pane's own use of the node, and its rule that typed fields survive while the same node shows the same ranges, should stay keyed on node and ranges, not on the text. One thing still needs a look: whether the pane refreshes when only a full label changes, for instance through the Aspects step changes. A test should check that the pane's heading equals the FR column's display text, including for a label outside Windows-1252.